`orvid read --images ""` accepts an empty folder name, writes nothing and exits 0. An unknown `--lang` value should be rejected as a usage error whether or not a stored configuration exists. Both should fail early with a clear message.

Today an empty value for `--images` apparently gets through parsing, so `read` runs, saves no images and reports success, which hides the mistake. For `--lang`, the check that limits it to fra, ara or eng probably only applies on some path, likely when a stored configuration is loaded. That would let `read` with no configuration accept a bad code. I still need to confirm where that check sits. I want both checks to sit with the other `read` option parsing, next to the `--step` validation, so they run before any configuration lookup.

The messages should follow the existing pattern of the command prefix followed by the problem: "orvid read: --images needs a folder" and "orvid read: --lang takes fra, ara or eng". In the usage-error table, both rows use the same expected third field as the `--step` row. The `--lang` row runs `read` with no stored configuration, which is the case that matters. The empty-string `--images` row pins down that an empty folder name is treated as missing.